The test helper that runs the real program in a child process always passes the test's own standard input through. Tests cannot check how a subcommand such as `fit` behaves when standard input is closed, as `<&-` leaves it. They need a way to start the program with it closed, so the "cannot read standard input" failure can be pinned down.

Today RunOptions lets a test redirect standard output and standard error, join error onto output, and set the language and environment. Standard input is never touched. In the forked child, RunProgram attaches the output sink to descriptor 1 and arranges descriptor 2, but descriptor 0 stays whatever the test runner had. So a test cannot make reading stdin fail with a bad descriptor. I want a boolean next to err_joins_out, off by default, plus a chaining setter in the same style as ErrJoinsOut. When it is set, the child closes descriptor 0 right after attaching output and before the stderr handling. That mirrors `<&-` exactly.

Closing is better than pointing stdin at /dev/null. /dev/null gives an empty read, while the fit test expects "Bad file descriptor" from the program. Closing 0 after stdout is attached means a later open or dup in the child could take descriptor 0. That probably matters little, since the child only duplicates onto 1 and 2. The test should cover both a bare `fit` and `fit -` with stdin closed. Each should give status 1, no signal, empty output, and the standard-input message on stderr.